A music round keeps its clips (3.mp3 for question 3, 3o.ogg for answer 3, and so on) in the same folder as its pictures. Today the round check treats every clip there as a stray picture and warns about each one. Clips should be checked as clips, listed and warned about on their own terms, and the pictures' listing should leave them alone, whatever the case of their extension.

Right now findPictures walks every name in the round's folder. Whatever matchFileName cannot place as a picture goes into strays with a strayReason, and those strays become Picture warnings. An mp3 or a FLAC file is therefore "no question's picture". I am adding a separate clip check that lists clips with their length and loudness and warns on its own. The pictures' side should skip those files. I could teach the picture matcher about audio names, but that mixes two listings. Instead findPictures takes othersExtensions, and checkPictures probably passes clips::extensions() into it. The suffix is lowered before comparing, so 3o.OGG and 12.Flac are skipped too. Misnamed clips such as 13.mp3 are skipped as well, because the clip check is the one that speaks of them. The tool then prints both listings, adds a Clip warning kind and explains clips in its help text.

The test has to fix two cases. In a folder with one picture and six clips of mixed case and names, there should be no warnings and exactly two lines: a heading, then the line for 3.png as PNG, 80 × 60. In a folder with clips only, there should be no lines at all, so no pictures' heading appears over nothing.